During backup, the vector of originals can grow large because it is reserved for every index. The first writes into that fresh reservation are slow because each untouched page faults in separately. The memory should be ready before the loop fills it, so large backups do not stall on page faults.

In TOutputGenerator::BackUp, both toAdd and originals reserve indexes.size() entries. The loop then walks the indexes, looks up each TWork in FWork and, when the state calls for it, pushes a TBackupOriginal. Reserving only sets aside address space. The pages behind originals are first touched one at a time as elements are constructed. For big index sets, that spreads page faults across the hot loop. I want the reserved block touched up front, and probably backed by huge pages where the system allows it, through a helper in runtime/system/hugepages.h. That header still needs a look to confirm the exact semantics.

I call it right after reserve and before any push. That way it acts on capacity, not size, and does not change what the loop stores. I leave toAdd alone for now, since its element type and growth may differ. An empty indexes list gives zero capacity, and the helper must handle that without doing anything. A test should confirm that BackUp produces the same originals and the same result as before for an empty index list, a single index and many indexes.